The separate channel-options listing, which prints each channel's option bits as text columns, is no longer part of the program: the customer editor, reached from the Customer menu, replaces what that path used to lead to. The remaining tests must stop depending on the channel-options text so the suite still builds and passes once the listing goes.

This test file currently includes channels/option_line.h and has a ChannelOptions test. The test checks that ChannelOptionLine turns a flags byte such as 0x06, 0xFF, 0x18 or 0x20 into a fixed-width row of step, power and on/off columns. It also checks that ChannelOptionLines over SixteenChannels() yields five lines, the last starting with "05 ". Now that the Customer menu leads to the customer editor, this listing has nothing left to show, so those helpers are probably going away or moving.

If the test and include stay, the file will fail to compile as soon as the option-line code disappears. I am deleting the whole ChannelOptions test and the include, not rewriting it against some other formatter, because the behaviour it pinned down is no longer wanted. The other tests here, such as RadioInfo's box texts, do not touch option lines. I still need to check whether anything else uses option_line.h before deleting it. The new behaviour is covered elsewhere: a settings test opens the customer editor from "mnuCustomer". It checks that the dialog is visible and that the stored name "  Earlier Shop " appears trimmed as "Earlier Shop".